The verifier's mend option (and the window's "mend into" action) can write its repaired copy over files an export would never touch. Today it refuses only the source file itself and targets that are folders, devices or links. Nothing stops a mended copy from landing on the ledger store, on one of the files the store keeps beside it while in use, or on a staging lock or temporary name. Overwriting any of these could damage the ledger or a running export. The mend should refuse every target an export refuses, and name the store's file when that file is the reason.

At present Gk13CheckMendTarget compares the source and the target by file identity to catch GK13_TARGET_ITSELF. Otherwise it asks GkPathKindOf and accepts only GK_PATH_MISSING or GK_PATH_FILE. Export's PrepareFiles and CheckSameFiles carry their own, much richer rules: store identity, the "-journal", "-wal" and "-shm" companions matched by identity or by name, device names and links. Those rules now live in GkJudgeTarget, so the mend check should call that judge instead of growing a second copy of the rules that would drift from it.

The judge's verdicts need mapping onto the mend's enum. I plan a small table. GK_TARGET_LINK folds into GK13_TARGET_NOT_A_FILE, since that case already covers links, and the enum gains STORE, COMPANION and STAGING. Any verdict not in the table falls back to NOT_A_FILE, so an unknown case refuses instead of passing. The identity check for "itself" stays first. The judge needs a store path. The CLI passes --store, and an empty value means ClLedgerStore::ResolvePath(), the store the tools open by default. The window passes GkLedgerStorePath(), the store it is connected to. Callers want to name the offending file, so the optional storeFile out-parameter returns the matched companion path for a COMPANION verdict and the store path otherwise.

Several other places have to follow. The header needs the new signature and enum values. The CLI needs new messages for store, companion and staging refusals. The window needs new reason strings and a refusal table that puts the store's file into the detail text. A test should show refusals for the store itself, for an existing companion and for a not-yet-existing companion name. It should also show refusals for a staging name, for a hard link to the store, and for a link target. An ordinary new name should still be accepted, and with no --store the default store should still be guarded.